Formatting across the source is inconsistent. Some short functions and switch cases sit on a single line, trailing comments on consecutive declarations are not aligned, and some long expressions wrap awkwardly. We want the code to follow one consistent formatting style so that diffs stay small, reviews focus on substance, and a formatter check can pass cleanly. Behaviour must not change.

In this file, the short helpers `lowestBit`, `HeldButtons::press` and `HeldButtons::release` are written with their bodies on the same line as their signatures. The cases in `pressMessage` put each `return` on the same line as its label. Other parts of the project follow a different layout: the wider `heldOnly` already puts its body on its own line. The cause is probably a formatter setting that allows short functions and case labels on a single line, which does not match what we want. I will not hand-edit only the spots that look odd. I will reformat the whole file in the attached-brace style, one statement per line, so it matches the rest of the tree and a formatter run leaves it unchanged.

The same style has to reach the other sources: the header's `lowWord`, `highWord`, `pointerX` and `pointerY`, its aligned trailing comments on the message codes, and the camera test's wrapped range-for. Nothing semantic changes. `lowestBit` still isolates the lowest set bit, the mask logic in `press`, `release` and `heldOnly` is the same, and `pressMessage` returns the same messages. The existing tests should pass untouched. A formatter check is what really pins this down.